On mimic pages, a navigation label that has a caption written over it does not work when clicked. The loader creates the caption's static text after the label it sits on, so the text is on top. A real mouse click lands on the text, and nothing happens. The operator neither moves to the target page nor gets the trend. The footer buttons are built exactly this way, so they look usable but do nothing. Clicking anywhere on such a button, including on its caption, should do what clicking the bare label does.

Existing tests click the navigation label widget directly, so they never see what sits above it. In real use, the caption's Text_Label_Label is a sibling created later, centred inside the 64 x 30 label. It is probably stacked over the label and takes the press itself. The label's own handler, which picks between changing currentPage and emitting trendRequested, is never reached.

I could raise the navigation label above its caption, but then the label would hide the text. I could forward clicks from the text to whatever lies under it, but that adds plumbing to every caption. The simpler fix is to make caption text ignore the mouse so the hit falls through to the label beneath. QWidget::childAt skips widgets marked transparent for mouse events. I still need to check that static text labels have no click behaviour of their own on any page before making them transparent. If some do, the transparency has to be limited to captions that overlap a navigation label.

The test has to behave like a real mouse. It should find the hit widget with window->childAt at the caption's centre, mapped into window coordinates, and click that widget, never the label directly. It should cover several pages and slots, with both kinds of target. Targets below 211 must set currentPage to target − 201. Targets of 211 and above must emit trendRequested with target − 211 and leave the current page alone, with one signal per click. Each case resets station.Graf_PageCount and then selects its own page, so earlier clicks do not affect it. The captions are created after their labels, in the same order the loader uses.